The interpreter's main dispatch loop does more work than it needs on hot paths. The per-instruction stack check compares twice even when the stack is shallow. Loop-bound and branch-on-zero opcodes pop numeric operands through the general pop path, although they own nothing. Zero tests go through a full numeric comparison. These costs are paid on every iteration of user loops, so they should be trimmed without changing behaviour.

After every opcode, run_loop tests sp against STACKSIZE - 1 to abort on overflow, then tests it against STACK_WARN_LEVEL to email a warning. The warning level sits below the overflow level, so I can nest the overflow test inside the warning branch. The common case then costs one compare. A static_assert pins that ordering, so a later edit to the constants cannot silently drop the overflow abort. The order inside the branch stays abort first, so an overflowing stack still aborts and does not send mail.

In the for-loop test and the branch-on-zero case, every operand has already passed through numeric_of, which stops otherwise, so each is a number. POPSTK probably releases owned values, but numbers own nothing, so a plain sp decrement does the same job. I'd still check that no numeric stack slot ever holds an allocation. Separately, is_zero can read dec_pos and dec_ndgts directly. A value with no digits is zero whatever its sign, and DECPOSNULL must give false, matching what NumericCmp reports. Tests should cover negative zero, null, stack depth just past the warning level, and loop exits in both step directions.